When a torque curve cannot be generated for a pile, for example because its section has zero torsional rigidity, the step should stop with an input-error status. TABLE I should still be echoed, but with no "GENERATED INTERNALLY" curve echo, and the plot file should stay empty. This failure path currently has no test.

The curve tests already cover a torque curve generated successfully. In that test the tz file path ends up not existing. Nothing pins down what happens when the torque generator itself fails. The simplest way to trigger a failure is probably to zero the torsional rigidity. That means setting both the top and bottom entries of SECGJ for section 1 to 0.0 after soil_and_type, then requesting a torque curve for one pile through trlist. I expect the generator to report a status, and the step should then end with kStatusInputError instead of carrying on.

The test should check three things. First, run returns kStatusInputError. Second, the echo still contains the "* TABLE I *" header, because the table starts before generation. Third, the echo has no "GENERATED INTERNALLY" text, so no half-made curves appear. It should also check that the plot output is empty, since nothing was generated. If the step currently ignores the generator's status, the step code probably has to change so that it stops there.